When the "контроль и восстановление таблиц БД" setting is on, start-up goes straight to opening the database tables. The table rebuild tool in the Rebuild folder is never run. Start-up should hand that tool the table folders and wait for it to end before opening the tables. If the tool is missing or does not end normally, the user should get a message.

Today runInitialisation resets the link state, loads the volume precision and then calls startDatabase directly, so the rebuild-at-start setting has no effect. The header should declare a function that takes the data root, the notifier and today's date. Passing the date in lets a test fix the month of the join folder. The function writes dir.000 in the Rebuild folder with thirteen full native paths: the ten table folders, then Join/j_yyMM/ with a trailing separator, then Ed and Em. It then starts Orvek in the Rebuild folder and blocks until it ends. I wait in a QEventLoop that excludes user input, instead of calling waitForFinished, so the windows keep painting. waitForFinished stays only as a fallback.

The cases to handle are these. A tool that is missing or not executable gives a warning and returns false. A failed write of dir.000 gives an error. A failed start or an abnormal exit gives an error. Start-up goes on in every case. The test should check the warning when the tool is absent. It should use a script that copies dir.000, which shows the tool ran to its end, and then check the CRLF lines, the count and the key paths. Finally it should use a script that kills itself and expect one error message.